The upgrade helper installs every "<name>.uTMP" file it finds beside the client, whatever produced it. Leftovers from an aborted download run get installed along with the new release, and so does anything else dropped into the folder under that suffix, including a symbolic link that points elsewhere. Files also go in one at a time, so a kill or power loss midway leaves a mix of old and new versions. The helper should install exactly the files this run downloaded and checked, all of them or none, and an interrupted install should be finished or undone before the client next runs.

Today `PutFilesInPlace` walks the program folder and collects every regular file whose name ends in `kTempFileSuffix`. It strips five characters from each, skips names that fail `IsInstallableFileName`, and renames the file over its target through `PutFileInPlace`. That function keeps the old mode bits and adds execute bits for program files. Whether the client itself was upgraded is decided by whether `target + suffix` exists. Nothing ties those files to the release the client just verified, and each rename stands alone. A stray from an earlier run, or a file someone planted, is installed with the rest, and an interruption between renames leaves a half-upgraded installation.

The helper needs a trustworthy list of what to install. It has no access to the release information, so the client has to pass it. The whole list on the command line would be long and awkward to parse. Instead the client writes a manifest beside the files: one line per file, holding its SHA-256, a space and its name. It hands the helper only the manifest's own checksum, as a leading `--manifest=` argument. `ParseHelperCommand` strips that option before the existing parsing and now takes its arguments by value so it can erase it. The usage text mentions the option. The helper then reads the manifest only if its digest matches the argument.

`ParseManifest` should be strict. Every line must end in a newline and be at least 66 characters. It must start with 64 lower-case hex digits, then a space at position 64, then a name that is installable, contains no '/', and is not repeated. Any violation rejects the whole manifest. A missing or mismatched manifest counts as an empty release, so nothing is installed.

Before installing, `DeleteUnlistedTempFiles` unlinks every suffixed entry in the folder that is a symbolic link, and every regular file whose name is not listed. I gather the entries first and unlink afterwards rather than deleting while iterating. The client needs the same function with an empty list at the start of a download run, which is why it sits outside the anonymous namespace. Each listed file must then match its checksum. Only if all match and the list is not empty do I hand the names to `InstallFiles`, which probably journals the renames so they land all or none. I still need to check that it carries over the mode handling `PutFileInPlace` did. If installation does not happen, the listed temp files are unlinked. The manifest is removed either way.

Recovery matters too. `RunHelper` calls `RecoverInterruptedInstall` after the client has ended and before installing, and the client's `main` calls it before reading anything of the installation. The setup decision now comes from the list itself: the client has a new version when its own file name is among the names. The first "exe" name is returned only when the install succeeded and an external setup was requested.

On the client side, `StartDownloads` clears the recorded files, deletes old temp files and removes any old manifest. `HandleDone` records each committed file with its checksum, with a later file of the same name replacing the earlier entry. `HandOver` writes the manifest durably through a partial name and a rename, and reports an error instead of starting the helper if that fails. The existing install test should plant a stale `.uTMP` and a `.uTMP` symlink to an outside file. It should then check that neither target name appears after the upgrade, that the manifest is gone, and that the outside file is unchanged.